Removing an entry that a branch has already received is written out separately by each sender: the regular send and the manual resend of a blocked entry. When the queue fills the same entry again while that delete is waiting on it, the database raises an update conflict or deadlock, and this surfaces as an error. It should instead count as "queued again" and leave the entry for the next send. Callers that mark an entry for resending also need to know whether the entry still existed.

Today this file only offers small helpers: reading an entry's record version, the " and RDB$RECORD_VERSION = ?" clause, and marking an entry as re-queued by setting ENVOK to 'N', which returns nothing. The sender's own delete opens a transaction with id 9999 and removes the LOGERROS rows. It then deletes from Envio at the version it read and rolls back if no row matched. Every exception is logged as an error. A conflict caused by the queue filling rewriting the row therefore looks like a failure, although it means the same as a version mismatch. The blocked-resend path needs the same logic with a different transaction id (999), so I want one shared function that takes the id as a parameter.

The new function starts its own transaction under a guard and deletes the error rows first. It then deletes the entry only at the version it read. It returns false when no row is hit, and also when the error code is isc_update_conflict or isc_deadlock. In both cases the guard rolls back, so the error rows stay too. Any other error is rethrown, and each caller still decides whether to log it or wrap it. A failure while deleting LOGERROS is not caught and propagates. The re-queue marker now returns whether it updated a row, because another sender may already have deleted the entry. Tests should cover these cases:
- A matching version removes both the entry and its error rows.
- A stale version, or a concurrent rewrite, returns false and leaves both intact.
- Marking a missing entry returns false.